The threaded ASCII snapshot reader does not scale as well as it should. When a block's place in the output becomes known, the worker that learns it copies that block's lines into the particle arrays at once. Blocks in a round tend to finish together, so the last worker to finish often copies the segments of every other block and starts its next block late. The copies are also slow, because the destination arrays are far from the cache. Reading should get faster on many threads, and the arrays it produces must stay exactly the same.

Today `ReadBody` runs a first step in which each worker parses a block. Under the `placing` mutex it marks the block parsed, then moves `known` forward over every block that has now parsed in order. For each of those blocks it fills `bases` and sets `placed` when the block and all earlier blocks were ok and the block has no rest (`restAt_ == end_`). After releasing the lock, the same worker calls `PlaceNow` for the whole range `[from, to)` it just advanced over. Whichever worker closes a gap in the order therefore does the copying for all the blocks in that gap. Because blocks of a round end at about the same time, that is usually one worker doing the work of many, and its next block starts late.

I want each block placed by the worker that parsed it. That worker places the block either when it is the one that learns the block's place, or at the end of its next block. To do this I record `parsedBy[k]` as the buffer of the parsing worker. I split the old `placed` flag into `ready` (it may be placed) and `placed` (someone has claimed it). I have to guard one case: the parser may have no next block. So once every block has been handed out, any worker may claim any ready block. To test that I need to read `next`, which means moving the counter out of the `step` lambda and resetting it at the start of each step. A relaxed load under the mutex is enough here. If the parser's own block later turns out to be the last one, it simply sees everything handed out. Any ready block that nobody claims should still fall to the second step as before. I will check that this path treats `placed` the way it used to.

The claims are collected under the lock, and the copies happen after it is released. Each worker needs a list of indices for that. The workers must not allocate memory, so I size one `toPlace` vector per buffer beforehand, reserved to `pool.size()`. Each worker clears its own list and appends to it, indexing by `&b - buffers.data()`. `PlaceNow` is still called with the current worker's buffer. I should confirm that it does not depend on the buffer of the block's parser, because in the all-handed-out case the two differ.

The second cost is the copy itself. A segment is copied long after it was parsed, into arrays that are read much later. A plain `memcpy` reads every destination cache line before overwriting it. `CopyTo` will instead use a copy with non-temporal stores when SSE2 is available, and plain `memcpy` otherwise. The destination of a streaming store must be 16-byte aligned. Since `to.type + i` and the other offsets can have any alignment, I copy a short head with `memcpy` up to 16-byte alignment, clamped to `n` so that tiny copies are handled. Then I stream 64-byte chunks with unaligned loads and finish the tail with `memcpy`. I end with `_mm_sfence`. Streamed stores are weakly ordered, and they must be visible before the join publishes the arrays to the reading thread.

I prefer this to a simpler fix such as placing everything in the second step. Placing while other blocks still parse is what hides the copy, and the code already relies on it. What has to change is who does the copying, not when it happens.

A test should check that the threaded read gives byte-identical arrays to a single-threaded read. It should cover many block counts, including more blocks than workers and a single block. It should use particle counts whose byte sizes are not multiples of 16 or 64, so that the head and tail paths and the one-byte `type` column with odd offsets are exercised. It should also include a file where one block fails, so that the first failure is still the one returned.